The AVR simulator rejects bad files inconsistently. A missing `--boot` or `--app` file fails in the CLI11 parser, with its usage text and its own exit status. Other problems are reported by the host as one line and status 1. A `--flash` file of the wrong size, such as a user's 40 KB application binary passed by mistake, should be refused and left untouched rather than overwritten. A user also needs a way to start from an erased flash. The help text should state the flash size, the application address range and what happens to an existing `--link`.

Right now `main` attaches `CLI::ExistingFile` to `--boot` and `--app`. A missing path is therefore rejected by the parser in its own format, before the host runs, while every other fault comes from `CAvrHost::Start` as a single line with status 1. The host is also about to check each file itself before the device is made (`IsInputFile`, `ReadFlash`). It will give precise reasons such as a folder instead of a file, an empty file, or Intel HEX given where the ELF is needed. So I drop the parser checks and let the host report missing files the same way it reports everything else. `--boot` stays required, since that is a usage error, not a file error.

The flash rules move into the help text. The file must be 32768 bytes. A file of another size is refused and a missing one is created. For a deliberate reset I add a `--new-flash` flag, stored in `m_bNewFlash`. It makes the chip start erased and replaces the file at the end whatever its size. The flag only makes sense with `--flash`, so I keep the `CLI::Option*` for `--flash` and use `->needs(pFlash)`. `--link` now describes its narrower policy: a stale link from a killed simulator is replaced, and anything else at that path is refused. Tests should check that each refused case gives one line and status 1 and leaves the files unchanged. They should also check that `--new-flash` without `--flash` is rejected, and that it does replace an oversized file.